The worklet player's live notes are handled by their own code, not the LV2 plug-in's, so a key played in the browser can sound different from the same key through the plug-in. Its controller starting values are fixed rather than taken from the plug-in's, it has no program change, and note-offs are probably not timed the same way. Live notes should behave exactly as on the plug-in's MIDI channel with the track's number, with song rows still playing under them on the same tracks. Events queued ahead of time must never be dropped silently.

Today WorkletPlayer keeps eight MidiTrack objects of its own and writes straight into the machine's track rows through Row(), with Flush() and Synthesize() around rendering. NoteOn checks velocity against 0..127, turns velocity 0 into a NoteOff and maps the key with NoteByteFromMidi. The player answers a handful of controllers of its own: cutoff 74, resonance 71, all sound off 120 and all notes off 123. Every reset hard-codes MidiTrack::Reset(128, 0, 0, 64, tickSamples) and takes nothing from the plug-in's port values. It counts rendered frames in now_. There is no program change. All of this copies what LiveInstrument already does for the LV2 plug-in, and the copies can drift apart.

I want the player to own a LiveInstrument and hand it real MIDI bytes. Fixing the private copy would leave two implementations to keep in step. It can only be built once the machine exists, so I hold it in a std::optional and emplace it after StartMachine, passing the machine, the timing and the empty row. The instrument assumes kRowBytes per row, so the constructor should refuse a machine whose song rowBytes differ. The frame count moves into the instrument: Frame() reads live_->Frame(), and Play sets playFrame_ from it.

LiveInstrument::Midi takes bytes with no frame, but the worklet posts notes stamped with future frames. So the player keeps a fixed array of events sorted by frame and then by arrival, and Deliver hands over those due by the current frame. The bound is kMaxEvents, 1024. I don't want an allocation on the audio thread, and I don't want to throw away the newest event. So when one more arrives, every waiting event goes to the instrument at once. A frame already rendered counts as the next one. Queue drops an event whose track or data bytes are out of range, so range checks happen once, before any bytes are built. ProgramChange comes in the same way, with status 0xC0.

Other code has to change with it. LiveInstrument needs a Silence() apart from Reset(). Stop and a change of track count clear rows, pending rows and voices, but they keep each track's controller values, and the filters are re-seeded from those values rather than from the ports. Reset still restores the ports, the gain and the frame count. The song's rows need a WriteRow that lays a row's non-empty bytes over the pending row, so a live note and a song row on one track merge. UpdateTickSamples must pass the new tick length to the instrument through SetTick when tempo changes. Stop also empties the event queue. silent_ is sized by LiveInstrument::kTracks.

Tests should pin down a few things. An event posted for a future frame is heard at that frame and not before. Events on one frame keep their arrival order. Sending kMaxEvents + 1 events loses none. An event for a past frame plays on the next one. Out-of-range tracks or data are ignored. A controller value survives Stop. At a slow tempo a note-off stops the note within the 15 ms the header promises. A song row and a live note on one track combine rather than erase each other.